A run of tarnwick on a single image can hang with no limit, for example when recognition never finishes on a pathological page. The command should give up after a fixed, generous time and still print one "vision failed" error record, so callers never wait forever.

Right now runTarnwick calls recognizeImageAt and writes its report line straight to the output, with no limit on how long that takes. If recognition stalls, the process sits there and nothing is written. I want a deadline of kRunDeadline, 600 seconds, kept in the header next to kUsageMessage. That leaves room for a 32-megapixel page of dense text on a slow machine, since such a page takes about a minute and a half on one core. I can't simply check a clock after recognizeImageAt returns, because a hung call never returns. So I'm adding a scoped RunDeadline guard in app/run_deadline.h. It holds a ready-made fallback line, reportLine of a RecognitionError saying "vision failed: no result within 600 seconds", and the out stream, and it is in force only while recognition runs.

Because the guard may write the fallback to out on expiry, the normal line must not be written while the guard is alive. So I build the line inside the scope and only fputs it after the guard is destroyed. Otherwise the two records could interleave. A test should pin down that exactly one record is printed, the timeout message, when recognition stalls past the deadline, and that normal runs print the report unchanged and return 0.